Two Lottie test files each keep their own copy of the same 40 × 40 square outline and the same easy-ease and linear easing strings. The copies can drift apart. The test helpers should hold one shared definition that both files use, so the fixtures stay identical.

Right now each Lottie test file declares its own kSquare, kEase and kLinear in an anonymous namespace. The strings match today. Each file also has its own kWide, and those are meant to differ: one of them has a handle on its first in-point so that handle ends get measured. The shared pieces are the square and the two easings, so I am lifting those into the tests namespace of the common helper header, next to LottieConverted. Each file then pulls them in with using tests::kSquare and the same for the easings. That keeps call sites like Keys(kSquare, kWide, ...) unchanged.

The kWide strings stay local. I add a comment on the handled one so it is not mistaken for a duplicate. The constants are constexpr const char*, so defining them in the header should not cause ODR trouble. With the fixtures shared, I am also adding two key-fit cases. The first is a layer shown only after its move. The second is a layer that sits still before the outline's first key, and the test checks that no key is added before that first key.